Building an inverse-distance model over a large point set is slow, and most of the slow part runs on one core. Before any fitting starts, every node is zero-filled and copied from the input rows on a single thread, and the rows are copied again for the kd-tree. The per-node least-squares fit is also built into the model, so it cannot be checked on its own against the library's solver, and nothing reports how each node ended up being fitted. I want faster builds with results that stay identical for any thread count. Tests also need a way to choose the nodal solver and to see, node by node, how each fit was made.

Today `IdwModel::build` allocates `m_nodes` as a `std::vector<double>`, which zero-fills every entry. It then copies each input row into its node in a plain loop before the threads start. The kd-tree gets its own `real_2d_array` through `setcontent`, which copies all the rows once more. After that, each `Worker::fit` reads its centre point and value back out of `nodes`. It builds the weighted system [A | t] in an alglib matrix and runs `rmatrixqr`. It decides between back substitution and `rmatrixsolvels` with its own explicit-inverse reciprocal condition number, backed by `rmatrixtrrcondinf`. When there are fewer neighbours than unknowns it falls back to `rmatrixsolvels`. The zero-fill, the copy loop and the second copy are all serial, and they grow with n.

I plan to move the numerical part out into `IdwNodalFit`. The worker will own one, sized from `coefficientCount(nx)` and `nq`, and will only fill its rows through `fit.row(j)` and call `fit.solve(k, coefficients)`. The worker then no longer holds the QR buffers, the inverse, the weights vector or the solver report. `shepardWeight` can be applied inline as each row is built. Since `solve` returns an `Outcome`, the model can pass it on without knowing how the fit was done. A new `build` overload will take options that pick the `Solver` (`Own` by default) and, if asked, a vector that is resized to n and receives each node's outcome. The old signature simply forwards to it with default options. I could have kept the solver inside the worker and added a flag, but then tests could not reach the fit without building a whole model, and the condition-number logic would stay mixed in with the kd-tree plumbing.

To take the serial work off the critical path, `m_nodes` will become a `std::unique_ptr<double[]>`, which is not zero-initialised. Each node is then copied from `rows` inside `fitNode` by the thread that fits it. Neighbour rows are read from `rows` at width nx + 1, not from `nodes` at `m_stride`. That matters: another thread may not have written that node yet, so reading `nodes` would race. The kd-tree will use `attach_to_ptr` on the caller's rows, with a `const_cast`. The tree keeps its own copy, so the rows only need to outlive `build`, which they do as its argument.

There are edge cases. When the query finds no neighbours, the node still has to be filled. The copy happens before the query, so the node is written, and `fit.solve(0, ...)` must give the zero coefficients that the old code wrote directly. That needs checking in the new class. On cancel or failure some nodes stay uninitialised. I need to confirm that the half-built local model is never swapped in, and that the outcomes vector is only documented as complete when `build` returns true. Every node still writes only its own entry, so the split among threads still cannot change the result.

Other places change with this. The header must include the new fit header, declare the options struct and the overload, and change the type of `m_nodes`. Every `m_nodes.data()` becomes `.get()`. Separately, `XaThread` can start the value model's build beside the two surfaces when more than one thread is allowed. It must join that thread on every way out and stop it through the cancel callback.

Tests should pin down several things. Models built with different thread counts must give bitwise-equal values. The outcomes vector must have n entries after a completed build. Both solvers must agree on well-conditioned data and must handle rank-deficient neighbourhoods. A cancel during the surface fitting must stop the concurrent value build quickly and leave the previous models untouched.